In the flare, once the aircraft is within the last 8 ft of the runway, the throttle goes straight to idle and stays there. If a gust's trough hits at that point, nothing stops the speed from falling to the edge of the stall, and the wheels come down slow and sinking. I want the power over those last feet to ease off towards a minimum touchdown speed of 1.08 times the landing stall speed. It should open again only when the speed drops below that. The flare's vertical rate should stay as it is.

Today FinalDescent flares inside kIdleWithinFt of the threshold. It holds FlareSpeedKt with power, which is 1.1 times the stall speed plus twice the gust deviation. Below kIdleBelowFt of height it sets the throttle to 0. With the speeds not yet known, FlySpeed falls back to holding the speed the aircraft already has. The hard idle is what causes the problem: it ignores the speed completely, so a trough late in the flare goes uncorrected.

I could keep the idle and add a floor check that overrides it. The speed law already exists, though: SpeedThrottle is a PI law that carries on from the lever as read. Giving it a lower target makes the power wind down by itself while the speed is above that target, and come back on when the speed falls below it. So I'm adding LastFeetSpeedKt with a 1.08 stall margin. Unlike the flare's speed it has no gust term, because it is a floor, not a target to fly. FlySpeed currently takes two bools, which is already awkward. Adding a third case means replacing them with a single choice of which speed to aim at. Every caller in the descent stages changes with that, and FinalDescent chooses the last-feet aim below kIdleBelowFt. SpoilersWanted will now see the lower target in that band, so that call still needs a look. The comment on kIdleBelowFt needs rewording too.

The test uses a 90 kt stall, which gives a 99 kt flare speed and a 97.2 kt floor. At 13.1 ft and 95 kt the throttle should rise. At 6.6 ft and 99 kt it should fall on two ticks in a row, and at 93 kt it should open again. The law continues from the lever, so each tick must first set throttle1 to the previous output and feed the raw indicated airspeed. The test checks only the direction of each change, along with the -100 ft/min vertical rate.